PathPart takes five loose integer flags and a numeric case code, so a call like PathPart(p, 0, 0, 1, 0, 0) says nothing about which piece of the path it returns. It is easy to mistype, since flags swap silently and any integer is accepted. Call sites across the app and the tests are hard to review. The wanted outcome is an interface where each call says in words which parts it wants (folder, separator, base name, dot, extension, or the usual combinations) and whether to keep, lower or raise the letter case. Results must stay exactly the same.

PathPart splits a path with Split. It then appends s.Folder, the separator, s.Base, s.Dot and s.Extension, each gated by its own int32_t argument. It finishes with ToCase, where 0 keeps the case, 1 lowers it and 2 raises it. The behaviour is fine and the tests pin it down well. The only problem is the signature. Six positional integers give no meaning at the call site, and a transposed flag or a stray case value like 3 compiles and quietly does the wrong thing.

I'll replace the five flags with a single bit-flag enum class, PathParts, with Folder, Separator, BaseName, Dot and Extension as powers of two. I'll add named combinations for what callers ask for over and over: Suffix for dot plus extension, Name for the whole file name, and FolderSlash for folder plus separator. An enum class needs a constexpr operator| and a Has helper so the body can test each bit. The case code becomes LetterCase with Keep, Lower and Upper, and Keep is the default. I considered separate functions like FolderOf and ExtensionOf instead. They would multiply entry points and lose combinations like FolderSlash | Name that the tests and callers use. A plain unscoped enum would still let its values turn into integers silently, and that is the thing I want to stop.

ToCase is private to the implementation, and EnsureExtension calls it with 1. Both move to LetterCase, so nothing numeric is left. The join order in PathPart stays folder, separator, base, dot, extension. The rule that a chosen separator is appended even when the folder is empty also stays, so a bare name still gives "/" as its FolderSlash. The header comment should say that in the new terms.

Every caller has to be rewritten, and I have to do it by reading each one. The graph builder's ".aac" check becomes Extension with Lower. AddTitle's wav filter and GetSoundFileType's default become Extension. The row title becomes BaseName, and the path text box's start folder becomes Folder. UniqueName needs the most care. Today it builds the "keep extension" case from PathPart(pPath, 0, 0, 1, pKeepExtension, pKeepExtension), which passes a runtime int straight through as a flag. With an enum that no longer works cleanly. I'll compute base and suffix once, before the early return, and append the suffix only when pKeepExtension is set. The concatenation is the same as before. The prefix guard with HasSeparator stays as it is. I should still search the rest of the project for any remaining numeric PathPart calls, since the compiler will reject them now, and that search is a quick check.

The edge cases are the ones the tests already cover, and they must still hold under the new names. An empty path gives empty output whatever parts are chosen. "take.wav" with FolderSlash gives "/" but with Folder gives "". A name with no dot gives an empty Suffix and the full BaseName. A dot only in a folder component gives no Extension. A trailing slash gives an empty Name. A backslash counts as an ordinary name character, so "/in/a.b\c" has extension "b\c" and "C:\w\take.wav" has FolderSlash "/".

The tests should be translated one for one, with each numeric tuple turned into its named equivalent and every expected string left unchanged. That way they prove the new interface maps onto the old behaviour exactly. I also want the combined forms checked: FolderSlash | Name with Lower on "/W/Take.WAV", and Suffix with Upper giving ".WAV". These exercise operator| and the case handling together.